Grid cell icons are kept at whatever size the server sends them, even though each one only ever fills a small button. Large icons waste memory across the whole grid. Each icon should be decoded to the button's on-screen size in pixels and never kept any larger.

Today AppsGridItemView gets its icon through AppsGridNews::getGridImage in two places. In setGridItem it passes the URL, a callback and self, where the request keeps the view alive. In iconLoadCallback, once the download has succeeded and still matches the item, it passes only the URL and nullptr. Neither call says how large the icon is shown, so the decoder has no target size. The other grid code now has a screen-sized fallback, which is the most a grid image is ever shown at. For a cell that is far too big. The button's frame is the real bound.

I'll add a small const helper that takes iconButton_->frame().size and builds plat::ImageBox::shownAt with plat::Device::screenScale(). I'll pass it from both call sites. The callback path must then spell out nullptr for the owner argument. The header needs the ImageBox include and a declaration. The frame may still be empty if setGridItem runs before layout, so that probably needs a check. A test should confirm that an oversized icon comes back no larger than the button size times the scale, on both the first load and the callback load.